When a date or timestamp from before Christ is copied into PostgreSQL through COPY text, it comes out with a leading minus sign, such as "-4713-01-01". The server refuses that form, so the row fails. It should be written the way PostgreSQL writes it, "4713-01-01 BC", so that such dates copy across intact.

Right now AppendDate puts a '-' in front of a negative year and then writes the year's absolute value padded to four digits. The comment accepts that the server refuses it. PostgreSQL has no signed-year input. It wants the year number followed by " BC" at the end of the whole field, and for a timestamp that means after the time and fraction. So the sign can't stay inside AppendDate, because the time part gets appended after the date. I'll remove the sign and add a separate AppendEra that writes " BC" for a negative year. AppendCopyField calls it after AppendDate for Kind::Date and after AppendDateTime for Kind::DateTime, passing the timestamp's date.

The year has no year 0 (-1 is 1 BC), so the absolute value is already the right number. Tests should pin "4713-01-01 BC" for Date{-4713,1,1} and, for a fractional timestamp, "0044-03-15 12:00:00.5 BC". Those check both the padding and that the era sits after the fraction.